Nothing checks how well a stitched mosaic reproduces the scene when the stage errors are fractions of a pixel. Real stages land between pixels, tile gains vary a little, and tiles carry noise. A mosaic built from such tiles should match the true scene no worse than the tiles themselves do, in both 8- and 16-bit. Positions saved from a run should compose exactly the same mosaic again, fractional offsets included. Without this check, a regression back to whole-pixel placement, or a resampling fault, would go unnoticed. The resampling filter's stated accuracy should also describe the speckle it was judged on.

The existing test, RecoversJitteredStagePositionsAndReproducesTheSource, checks recovered positions on a jittered scan. It then composes the mosaic a second time and expects the result to be equal. Nothing there says the stage errors are fractional, or how close the mosaic comes to the scene when they are. A stitcher that places tiles to the nearest pixel leaves up to half a pixel of misregistration in every tile. On textured content that error is large. The comment I am writing puts it at 5.5 grey levels rms for whole-pixel placement, against 2.0 once fractions are honoured. I want a test that separates those two outcomes.

A fixed threshold would be brittle, because gains within 2 % and noise of 2 grey levels already put the tiles about 2.4 rms away from the scene. So the test first measures that floor. It samples the scene at each tile's exact corner, over the tile's full size, and compares it with the tile. It then requires the mosaic's rms error against the scene, over the mosaic frame, to be strictly below the floor. Blending the overlaps averages noise and gains, so beating the floor is reasonable. Whole-pixel placement would fail clearly. I also assert that the floor exceeds 2.0, so that a generator quietly producing clean tiles cannot make the test pass trivially. The worst recovered position error must stay under 0.1 pixel.

Several edge cases need care. Pixels near a tile's edge are resampled from taps that would read past the tile, so I only score pixels at least 8 pixels inside some placed tile's bounds. Pixels outside every inset tile are skipped, and that keeps the mosaic's outer border out of the score as well. Both depths run in one loop. To keep one threshold, a small helper, grey8, reads 16-bit pixels divided by 257, and the scene values are scaled the same way. The scan uses the snake order. The generator needs options for fractional jitter, gain spread, noise, exact corners and scene sampling. I still need to look at what it offers today.

For the replay, stitchFromPositions takes tiles in the order of out.positions, which follows the listed paths rather than the scan's internal order. So I map each listed path back to its index in scan.paths before collecting the images. The replay must equal out.mosaic exactly. That pins down that saved positions keep their fractions and that resampling is deterministic.

The resampling filter's header comment quotes error figures against a Fourier shift of band-limited speckle without saying how coarse the speckle is. I will restate it with the spot size, 2 px, and the figures for shifts across the whole pixel: 0.026 rms and 0.18 at most. I will also note that truncating to 12 taps costs nothing measurable against the untruncated spline, so a later reader does not widen kTaps to chase error that is not there.